The attack tests on the shared folder list the kinds of thing an attacker can plant in two separate places, and these lists have drifted. The test of a planted backup skips the file of mode 000, so that case is never checked there. The labels are kept in a separate switch, and the planting code is a long switch as well. I want one place that holds every kind of planting with its label, so each test covers every kind and a new kind cannot be left out. Each attack test should also get a short comment saying what it guarantees.

Today the `Plant` enum has six values, and `nameOf` maps each one to a label for the trace through a switch. The two looping tests each write out their own braced list of kinds. `LeftoversBesideTheFileChangeNothing` lists all six. `PlantedBackupIsNeverReadAdoptedWrittenThroughOrDeleted` lists only five, because `Plant::UnreadableFile` is missing. So a mode-000 file under the backup's name is never checked against replace, restore-backups or delete-backups. Nothing makes the lists agree, and that is how one of them came to be short.

The cause is that the set of kinds lives in three places: the enum, the label switch and each loop. I'll replace `nameOf` with one table that pairs each kind with its label, and have both loops walk that table. Then adding a kind means adding one row, and every test that loops picks it up. I considered keeping `nameOf` and adding a shared constant list of kinds. That would still leave the labels separate from the list, so two things to keep in step. A table of pairs keeps one. While I'm at it I'll shorten the link label to "a link to the secret".

The planting helper inside the fork is also a switch in which every branch repeats `ok = ok && ...`. I'll exit with status 1 at once if `becomeUser(kAttacker)` fails, and then build the plant with a short if-chain. The two file kinds share one `open` call that differs only in mode, 0666 or 0. The two link kinds share one `symlink` call that differs only in target, the secret or /dev/zero. This keeps the behaviour: a failed switch of user still gives exit status 1, and a short write still counts as failure. The umask of 0 stays, so the modes come out exactly as given.

The mode-000 case for the backup is new coverage, so I can't assume it passes. The test expects status 1, an error that names `victim.txt.rpf`, and the planted thing left as it was. If the tool reads the backup before it refuses the file, a file it can't open might give a different error or a different status. This needs a run. If it fails, that is a real finding to look at in the tool, not a reason to take the case out again. Folder and FIFO were already in that list, and the links must still not be followed.

There is also a small type detail. In the leftovers test the trace starts with `name`, which is a `std::string`, so adding the label's `const char*` works as before. In the backup test the trace starts with a string literal, and adding a `const char*` to it would not compile. So that literal has to be wrapped in `std::string`. The single plantings, such as `plant("report.txt", Plant::LinkToSecret)`, keep using the enum directly and need no change.

Last, I'll add a comment above each attack test saying what it pins down. Leftovers planted under the writer's names are never taken as the victim's content, never removed, and never get in the way of the victim's work. A planted backup is refused before any writing and is never read back, replaced, written through or deleted. A report is not written through the attacker's link to the victim's private file. These comments state the guarantee each test holds, so that a later test that fails can be read against it.